The startup test that checks an unreadable phonebook is reported with a translated message loads its language into the fixture's translator while a temporary shared state is swapped in. That translator outlives the state, so its teardown probably touches released language data. The test should keep everything tied to that state inside its own lifetime.

Right now the test swaps g_sharedState for a local SharedState held by the OwnLanguageState guard, then calls m_translator.LoadLanguageBuffer and runs the fixture's Run(). The guard restores the saved pointer and drops its state when the test body ends. m_translator is a fixture member, though, so it lives on after that, still tied to language that was loaded into a state that no longer exists. Whatever the translator does at destruction, or in later use by the fixture, then probably works on freed data or on the wrong state.

I'll give the test its own CTranslator, declared after the guard, so by reverse destruction order it goes away before the state does. It needs AttachWindow(&m_window) as the fixture's translator presumably gets. Reassigning m_window afterwards keeps that pointer valid because the object itself stays the same. Since Run() uses m_translator, I'll build a CMainStartup with the local translator and call Run("Velmora", kStart) directly. I still need to check that these arguments match what the fixture's Run() passes. The assertions stay the same: one box reading "S16L7\n\n/nowhere/Book.Pb".